The download progress total is built from the point counts in the instrument's DIR reply, which are just text. Huge counts can wrap the total and negative ones can subtract from it. The total should stop at the top of the int range, and negative counts should add nothing.

DownloadLineTotal adds up, for each selected entry, its points and headers twice, plus one line per deletion when deletions are asked for. The counts come straight from the instrument's DIR text. Two selected entries of 2147483647 points probably overflow a plain int sum into a wrapped, perhaps negative, total. A damaged negative count would quietly shrink the total for the other files. Related work in this batch treats similar damaged numbers the same way. LeadingDecimal saturates at the largest int, and unit choices that are out of range count as not shown. So I want DownloadLineTotal to treat a negative count as zero and to clamp the running sum at the int maximum, not wrap it. I prefer that to widening the return type, because callers probably expect an int.

The test should pin down both halves. First, with two maximal counts and one of -401, all selected and deletions on, the total is exactly 2147483647. Second, with only the negative entry selected and deletions off, the total is 2 * 3. That is just the entry's fixed lines, showing the bad count adds nothing and subtracts nothing.